The local dev server answers everything in English. Error bodies such as "Not found." or "Method not allowed.", promo refusal reasons, plan names, bank link names and wallet entries all come back in English, even when the client sends an Accept-Language header asking for Mongolian. The real API honours that header, so the app's Mongolian UI can't be exercised properly against the dev server. The server should pick Mongolian or English from Accept-Language, defaulting to English, and give user-facing messages in that language. The JSON shape and the error codes must stay the same.

Right now DevResponse::error takes a single QString, builds a JSON object with "message" and an optional "code", and serialises it at once. DevRouter::dispatch ends with a plain English 405 "Method not allowed." or 404 "Not found." The route handlers build their messages the same way. Once a response is built, the English text is baked into its body bytes. Nothing reads Accept-Language, so there is no way to answer in Mongolian.

Route handlers can't all do the translation themselves, because the router's own 404 and 405 are made before any handler runs. So I want an error response to carry its text in both languages. I'll add an overload of error that takes a DevText (en plus mn) and keeps that text and the code on the response. The body is still built from the English text, so callers that ignore language see exactly what they see today. A spoken(lang) method then rebuilds the body from text->in(lang) with the same code, and returns the response unchanged when there is no text. That lets whoever dispatches the request localise the response once at the end. I keep the QString overload for callers I haven't converted yet. I also add a shared notFoundText() so the router and bank-logo 404s don't each spell out the two strings.

Language detection comes from a small parser, preferredLanguage. It splits the header on commas, reads an optional q= weight (default 1), and only counts "mn", "en", or tags with those prefixes. Among those, the first entry with the strictly heaviest weight wins, so "en, mn" gives English. Unknown tags, an empty header, or only q=0 entries fall back to English, because best starts at 0 and the comparison is strict. Tags are lowercased first, so "MN-mn" also counts.

Elsewhere, DevRequest probably needs a lang field, filled in from the header before dispatch. The code that ends dispatch still needs a look, so that it calls spoken. Promo verdicts, plans, bank links and wallet entries take the lang too. Tests should cover the parser: weights, ties, case, and the fallback. They should also check that spoken swaps only the message and keeps the code and status, and that a 405 comes back in Mongolian when the header asks for "mn".